The driver's fader gain table follows its own law: unity at level 129 and 131071 (about +24 dB) at 255. The shared API and its tests use a different law, with unity at 192 and a gain of 4.0 at 255. A fader level should mean the same gain everywhere, so the driver's LevelGain table needs to follow the system's single fader law.

Right now ZarAudBuildGainTables builds LevelGain from a private formula. Level 129 is unity in Q13 (8192), each step is an equal number of decibels up to 131071 at 255, and 0 is off. It also forces exact values at unity and at 255. The API side computes fader dB and gain through zarapi::FaderLevelDb/FaderLevelGain, where 192 is 1.0 and 255 is 4.0. So the driver and the API disagree on what a level means. The fix is to put the law in one shared header that both kernel and user code can include, and have the driver fill its table from it: LevelGain[i] = lround(ZarFaderLevelGain(i) * 8192). That is better than keeping a second copy of the formula retuned to 192, which would drift again.

With this, unity is 192 → 8192 and 255 → 32768, and ZAR_AUDIO_LEVEL_UNITY and the LevelGain comment change to match. In Q13 the lowest levels round to the same value, so the test can only require a non-decreasing table, not a strictly increasing one. The output-gain cases need new values: 255 with mult 0x20000 now gives 65536, and the clamp to 0x1FFFF only happens at 0x40000. The level lookup and override ramp tests also move to 192/255 and the new midpoint.